A MIDI file can start far more notes at one instant, or within one processing block, than the instrument has voices. Each extra note steals a voice from a note begun in the same block, which is heard for less than a block, and clearing a voice costs work. So a hostile file with a million simultaneous notes can stall a render. Wanted: such blocks are thinned so they play in about the time of a few notes, other messages are untouched, and the number of notes left out is reported.

Today a Song holds, per channel, a list of SongMessages with a sample position and raw bytes, built by MakeSong. Nothing limits how many note-ons fall into one block. When a block holds more note-ons than there are voices, only the last `voices` of them can still be sounding at the block's end. The earlier ones are stolen within the block and are hardly audible. I will add a pass that takes the block length and voice count. It groups each channel's messages by sample / blockFrames, which assumes the messages are in sample order. For each block it drops the earliest note-ons beyond the voice count and keeps everything else in order. Dropping the earliest rather than the latest matches what voice stealing would leave. Counting per block, and not per exact sample, covers notes spread across a block.

A note-on with velocity 0 is a note-off and has to be kept and left out of the count. Controllers and other blocks are kept too. Each channel is thinned on its own. The test should pin this down: five note-ons with two voices keep keys 3 and 4, the controller, the velocity-0 note-on and a note in a later block. Another channel of three notes keeps two, and the total dropped is 4. The caller still needs wiring to warn with the count.